When a response carries a header whose name happens to look like an HTTP status line (for example "HTTP/1.1 404 X"), request_json can mistake it for the start of a new response head. It may then drop earlier headers or change the reported status. Such a header should be kept as an ordinary header, and the real status and all headers should be reported.

The header-gathering logic behind request_json probably treats any incoming header line that begins like "HTTP/" as a fresh status line. That would be the usual way to skip 1xx interim heads or redirect heads. A header named "HTTP/1.1 404 X" would then reset the collected headers and overwrite the status. A name with a huge numeric code such as 99999999999999999999999 could also overflow or fail a numeric parse. I still need to find where the header callback decides a new head has begun. That decision should rest on something from the transport itself, such as the status line it reports, and not on matching the text of a header name. A tighter text pattern would still be fooled by a crafted name.

The test should pin down three things. The status stays 201. Headers are not empty, and the first one is still "X-Before", so nothing was discarded. The oversized code must not turn the request into an error.